The download-list column numbers and the control identifiers (超级列表框2, 编辑框保存, 按钮下载, 时钟1 and the rest) are defined or hard-coded separately in several files. Each file repeats its own copy with its own local names. We want one shared set of readable names so the copies cannot drift apart.

Right now this header declares the 超级列表框2 column constants, kDownloadTitleColumn, kDownloadSizeColumn, kDownloadAddressColumn and kDownloadStatusColumn, next to kPollIntervalMs. Other code makes its own copies. The row-file-name code has a private kDownloadList and its own kTitleColumn and kAddressColumn in an anonymous namespace. The demo autopilot declares kParseList and kDownloadList and reads columns by bare numbers such as 4. The tests use List::超级列表框2 and Control::编辑框保存 directly. If any copy disagrees with this header, a cell is read from the wrong column without any warning.

I'll move the column constants out of this header into one aliases header that sits beside the controls header. That header also gets readable names for the lists, buttons, labels, events and the save-folder box. Each user, this header included, then includes it. Files that only included this header still get the column names through it. The copies elsewhere have to go, or they will clash or hide the shared ones. The demo's parse-list reads will need kParseNumberColumn, kParseTitleColumn and kParseAddressColumn, so the new header must define those too. Behaviour should stay the same. The existing download-queue test should still reach 下载完毕 in the status column, which shows that the shared column numbers match the old ones.